The root feature needs to delete superseded draft imports the same way the upload feature deletes unwanted drafts: cancellation propagates and any other failure is only logged. Today that helper is private to the upload steps and hardcodes the "upload" log prefix. The root can't reuse it and would end up duplicating it. The same copy-paste problem affects the Overloaded visitor helper, which several files each define for themselves.

Right now deleteImportLoggingFailure is a free function declared in the upload steps header. It awaits api.deleteImport. It rethrows CancellationError so effect cancellation still works, and it swallows every other failure, logging "upload: deleteImport failed (<description>)" via Error::from on the current exception. The root cleans up superseded drafts too and wants the same behaviour. I'll make the helper a public static on UploadFeature, defined in the feature source, and add a component parameter so each caller can prefix its own name to the log line. The format becomes "<component>: deleteImport failed (…)". The header needs Task.h, and the source needs <exception> and <string>. deleteDraft and cleanUp in the steps will pass "upload", so their log text doesn't change.

While in here, I'll move the duplicated Overloaded template into core/runtime/Overloaded.h. The printing namespace will keep a using-declaration so its existing uses still compile. Tests should pin down two things. First, a failing delete logs exactly with the passed component prefix. Second, cancellation still propagates rather than being logged.